The sign-in to a database server writes its own finished sentences when it fails: it names the link file and the root certificate and words the advice itself. The general user-message code meanwhile has only a short sign-in sentence that names neither the link file nor the database. Other failures, such as an unreachable server, an unproven certificate or refused settings, reach it as plain text it cannot tell apart. All these failures should be distinct kinds of engine error, and every user message should be worded and tested in one place, naming the link file, the user and the database.

Today `EngineError::fromEngine` takes one subject string. The parametrised test passes either "clerk", for a server case, or the database path, and the `SignInRefused` case expects only "The database server did not let the user clerk sign in" plus advice about roles. `PostgresSignIn::open` meanwhile takes the link file as a second argument. It throws `EngineError`s whose whole text is already composed: the certificate sentence with the root certificate and the guide's name, the "could not be reached" sentence, a longer sign-in sentence that also names the database, and a settings sentence. So the same failure has two wordings, and the message code cannot tell which failure happened.

The cause is that the sign-in code owns wording that belongs to `UserMessages`, and it needs the link file only to fill in that wording. I plan to give these failures their own kinds: `Unreachable`, `Unencrypted`, `Untrusted`, `SettingsRefused`, `NotForProgram`, `UnsafeDatabase` and `WrongEncoding`, next to `SignInRefused`. The sign-in code then throws bare kinds with the engine's details. `UserMessages::of` already receives the path, so it can name the link file and ask `PostgresConnectionString` for the root certificate. I could keep passing the link file into `open` and leave the sentences there, since the code already works that way. But then the messages stay untested in the table, and two places keep drifting apart.

A sign-in refusal carries two names, the role and the database. An unsafe database carries a description and the owner of the program's tables. So `fromEngine` should take a list of names instead of one subject. The message code reads them with `names().value(0)` and `value(1)`, which yield an empty string rather than failing when a caller gives fewer. The existing callers with a single string have to become one-element lists. In this test those are the `OldFormat` and `ReadOnly` cases, and other callers across the project still need a look. `subject()` probably stays as the first name, since `NotForProgram` still reads it.

In the test, a `Case` gains optional `first` and `second` names. When `first` is unset, a server case defaults to the role "clerk" and the database "office", and a file case to the path. `NotForProgram`, `UnsafeDatabase` and `WrongEncoding` set their own names and show no details line. The database was never used there, so the engine's words add nothing. `NotForProgram` and `WrongEncoding` pass an empty second name, which their sentences do not use.

The certificate sentences name the root certificate beside the link file, and `rootCertificateFor` probably follows links to the real folder. The temporary folder may itself sit behind a link, so the expected text needs its own placeholder. That placeholder is filled with `QFileInfo(dir.path()).canonicalFilePath()`, which is why `QFileInfo` joins the includes. Comparing against the plain temporary path would fail only on machines where that folder is linked.

The table should pin down each new sentence word for word, with the link file in it. The two certificate kinds must differ only in the reason clause. `SignInRefused` must put the role and the database in their places. The unsafe-database message must quote both names and give the REVOKE advice. The other existing cases keep their expected text, so the list change alters nothing else.